The player window tests each build their own little MIDI song in code, with near-identical helpers that have drifted apart: different defaults, different first-lyric ticks, one with text events, one with tempo control, one creating folders. The window tests also re-check things that other suites own, such as dialog titles and filters, page-turning rules for lyrics, and the karaoke layout's intro and countdown. One way to build test songs should serve every window test, and the window tests should keep only what the window itself decides. That makes rule changes break one suite, not several.

Today this test class carries a private `song` builder. It writes a one-track MIDI through `audio::MidiWriter` at division 480 and tempo 500000, with one note lasting `seconds`. Lyric events come every 96 ticks, starting at tick 192, and optional text events follow them. The LRC window test has its own `song` with an optional tempo and a configurable step, starting at tick 96. The desktop test has a third, lyric-less one with a 30-second default that also creates parent folders. The three answer the same need in three dialects, and each test file includes the MIDI writer for this.

The fix is to keep one builder on the shared `windowtest::PlayerWindow` base and drop the local copies, along with their includes of `audio/midiwriter.h`. The obvious alternative is to make this file's version the shared one. That won't fit the LRC tests, which need a configurable tempo, including none, and a configurable step. So the shared signature has to be the widest: name, lyrics, seconds, tempo, step, and then text events last, since only this file uses them. Calls here change to match. `song("a.mid", {})` becomes `song("a.mid")`, so lyrics must default to empty. Calls with a length pass seconds third, as in `song("s.mid", {}, 20)`. The mark-source test passes `6, 500000, 96, texts`. The desktop call becomes `song("long.kar", {}, 12)`. The shared helper should probably also create parent folders, as the desktop one did.

One edge case is lyric timing. This file's lyrics started one step later than the LRC file's, and the text events followed straight after the lyrics. The tests here drive marks with `reach(i)` by index rather than by time, so a shift of one step probably doesn't matter. The mark-source test only reads `markSource()`, so text events still have to land after the lyrics for that classification to behave as before. I still need to check that the shared builder keeps that order.

Second, the tests stop re-asserting what other code owns. The open-dialog title, filter and flags, and the soundfont chooser's title and filter, are the dialog layer's business. Here it's enough that opening loads the song and the button shows "Tom && Jerry.kar". The karaoke test currently replays the page grammar: a header mark changing nothing, "Hello \nworld" after three marks, and the page turning on the fourth line. The lyrics tests own those rules. The window only has to show the page the grammar produces, so I'll reach every mark from 0 to 6, then check the final "three\nfour" page and "four" in Label12. Ending the sync must still empty the page. The test is renamed to say it shows line by line and empties at the end.

The same pruning applies in the sibling files. The LRC tests drop the CmdLyric text and enabled checks, trim the save box to its kind, and lose the RtKar page-growing scenario. The full-screen lyrics test jumps straight to 8.5 s and keeps the title-off and two-dots checks. It drops the intro, the countdown start, the line counts and the new-paragraph row layout, and points to tests/lyrics for those.

What must stay pinned here is the window's own behaviour: error on a non-song file, the soundfont warning said once, a cancelled open keeping the handle, slider drag pausing the timer, config reload on open, the chooser's last folder, and drum-kit choice reset on the next song. All of that should pass unchanged on the shared builder.